The program's shared state is one flat bag of per-LE arrays. The link's status values (phase, raw readings, temperatures, log texts), the run bookkeeping (header-done marks, start levels) and the trace positions all sit side by side as loose members, with no sign of which part of the program owns or writes them. This makes it hard to reason about who may change what. The state should be grouped into parts by owner. The data logger's writer and its indicator flash should read and write the same values as now, so the files they produce do not change.

The logger writer reads several groups of state straight off `State`. `writeRow` checks `PhaseLP[le]` against phase 5 and picks `LogTextLPC`, `LogTextLFC`, `LogTextVIS`, `LogTextIR`, `LogTextRH`, `LogTextSHT` and `LogTextMAT` for the physical columns. `LoggerPass` captures `RawLPC`, `RawLFC`, `RawVIS`, `RawIR`, `RawRH`, `TempSHT` and `TempMAT` into `LoggerRowValues`. It then uses `LoggerHeaderDone[le]` to decide whether a header is due, and it sets or clears that mark. `Timer43_Timer` looks at `PhaseLP[0]` and `TraceX[0]` to place the red flash. All of these are flat members of `State`. The writer's own data, by contrast, already lives in `TracesState`, which it reaches through `*s.traces`.

The aim is to split `State` into grouped parts by owner, following the `traces` pattern that is already there. The values the link receives (phase, raw channels, temperatures, log texts, synchro, tachy) go into a status part. Run bookkeeping such as `LoggerHeaderDone`, `LevelStartLP` and `LevelParam27` goes into a run-shared part. Trace positions such as `TraceX` go into a traces-shared part. This file then reaches them through `s.status->`, `s.runShared->` and `s.tracesShared->`. I include the headers for those parts here, because the writer now dereferences them. I also put the include block in alphabetical order while I am at it.

I could have left `State` flat and added accessor methods that hide where a field lives. That keeps the call sites untouched but still gives no sign of which part owns a value. Reaching through the owning part at every use makes the ownership visible at the point of access, and `TracesState` already works this way. The cost is longer expressions, most of all in the two eight-entry arrays of pointers and raw values. I keep those arrays in the same channel order, with `nullptr` and `points[le] * 10` still in the SP slot, so `ChannelLOS` and the column mapping stay correct.

Behaviour has to stay exactly the same. `writeRow` still returns early unless the phase is 5, the pass counter is positive and the file type is at most 3. A header whose lines fail to print still leaves its `LoggerHeaderDone` mark unset. A header that was written but whose file then fails to close has its mark cleared again, so it is rewritten at the next pass. The LE's start routine probably resets `LoggerHeaderDone` to 0 in the run-shared part as well. That routine still needs a look, so that the writer and the start routine touch the same storage and not two separate copies.

Everything else that touches these fields has to move with this. That includes the trace routines that draw reference lines from `LevelStartLP` and `LevelParam27`, the receive path that fills `IOStampToPC`, `SynchroRS232`, `PhaseLP` and `TachyM`, and the test fixtures that set phase, raw values and log texts directly. Leftover flat members would let old code compile against stale copies. So the flat fields should be removed rather than kept beside the new parts, and the compiler will then flag every access I missed.

For tests, the existing writer tests should only change where they set state: phase, raw and temperature values, log texts, the header-done reset and `TraceX`. Their expectations stay as they are. They should still pin down four things: the counting without a new header until the LE starts, a new header when the format changes, decimal points for physical values under a comma separator, and the flash marking LE-1's trace column at `7 * TraceX[0]`. The receive tests should likewise confirm that a status frame updates only its own LE in the status part, and that malformed fields leave it untouched.